The border dialog's width list follows the user's locale for its numbers. A French or Dutch user sees "0,5 mm (…)" where everyone else sees "0.5 mm (…)", and reading the choice back has to accept both forms. The entries should read the same in every language and locale: the stored number with a point, " mm (", the language's own thickness word, and ")". Then the dialog matches what the album stores, and the round trip to a stored width stays trivial. The tests should pin this down for English, French and Dutch using each language's real texts.

Today BorderWidthText parses the stored width with QLocale::c(), reformats it with QLocale() to one decimal, and appends " mm (", the thickness word and ")". Under a French or Dutch default locale this gives "0,5 mm (t)". StoredWidth has to undo that. It takes the text before the first space, tries the user's locale, falls back to the C locale, and writes "0.0"-style text back, with widthText.left(3) as a last resort. The header comment and this test both describe that locale-dependent behaviour.

I want the entry to be plain concatenation: the stored width as it stands, then " mm (", thickness and ")". StoredWidth then becomes "0.0" for the none text and otherwise the first three characters. I could keep the parsing in StoredWidth as a tolerant reader, but once nothing produces commas it only adds ways to misread. The stored widths in the list are "0.5", "1.0" and "2.0", each three characters, so left(3) recovers them exactly. A bare width such as "1.0" also maps to itself. The catch is that this relies on widths staying three characters. A width like "10.0" would be cut, and that is worth remembering even though the list never offers one. With the locale work gone, decor_rules no longer needs QLocale.

The unit test should stop using a dummy "t" for the thickness word. It should load each Text.<lang>.ini and read modGlobal/sThickness, so the expected strings carry the real words: "border width", "épaisseur du cadre" and "randdikte". It should set the matching default locale to prove the locale makes no difference. For every width it should check the exact concatenation, the round trip through StoredWidth, a bare width, and the none case. A SCOPED_TRACE on the language makes failures readable.

The dialog-level French test changes to match. It loads the French texts and fills sNone and sThickness from them. It checks all four list entries, including "Aucune", then the keyboard End selection, the stored "2.0", and the reopened dialog. It should restore the locale and Text.ini in a guard so later tests are unaffected.